The results command and the results form each read the test file on their own. Each builds the numbered question snapshots, the key for each question and the answer counts for each question, with the same loop copied twice. The two copies can drift apart. I want a single shared way to read a test as its results are figured against it, so that both places see the same questions, keys and letter spans.

Right now ResultsCommand and TResultsForm::LoadTest both call PaperVersions::ReadPaperTest. Each then walks the questions, numbering them from 1 and calling SnapshotOf on each. From the snapshot each records q.Correct as the key. Each also takes the highest of the six answer slots that is not empty as the answer count, so a question whose answers are all empty gets no entry. The form also keeps Description and PassPoint, and the command uses PassPoint for the gradebook. I'm putting this in the Reports header as a small view struct holding the description, pass point, questions, keys and answer counts, with one reader that throws whatever ReadPaperTest throws. Reports already turns stored attempts into statistics, so the reader fits there better than in PaperVersions. This way the command no longer needs the PaperVersions include.

The command should pass test.Questions to Regrade and to KeyChanges, and test.Keys to Analyse. The form can move each field out of the view. A test should check a few things. Numbering starts at 1. A question with a blank answer in the middle still counts up to its last filled letter. A question with no answers has no count. PassPoint is 0 when the test has none.